The definitions of the compiled images' binary layout are scattered across headers. Record sizes, the kind words of tagged values and the marker constants sit in the race-key header, and the cell type and kinds sit in the grid header. That layout should be defined in one place, so that readers and writers of the images cannot drift apart.

Today this header, beside the race-key functions chiave_gara and codice_gara_og, carries kRecordTabella and kRecordCella with their static_assert for 34 and 15. It also holds the tagged-value kinds kVuoto, kIntero and kReale and the markers kMarcatoreTabella and kMarcatoreGriglia. In the same way, the grid header holds TipoCella, Cella, libera, cella_punto and metro_cella. These describe the stored format, not the race key or the diagnostics, so I am moving them into a single format header, formato/formato.h, which the grid header now includes.

I am deleting the constants here rather than re-exporting them, so that only one definition exists. Any file that used them through this header will probably need to include the format header, and I still need to check which files do. The values must not change. In particular, the TipoCella numbering is stored in compiled grids and must never be renumbered. The static_assert on the record sizes should move along with the constants. A test should pin down the record sizes, the marker values and cella_punto's rounding of halves to even.